On the correction screen's amounts form, warnings go on row 22, one row below the "<PgDn>-Zapis <Esc>-Rezygnacja" hints on row 21. The warning and the F7 acceptance legend should use the hints row instead, and the hints should come back once the warning is cleared. This frees row 22 and keeps the bottom of the screen to one status line.

Right now `CorrectionScreen::Amounts` writes the PgDn/Esc hint itself before calling `EnterAmounts`. The amounts form writes warnings at `kWarningRow` (22) and clears only that row. `ClearBelow` clears from the given row down to `kWarningRow`. I am dropping row 22, so the amounts form has to own row 21. `ClearWarning` will wipe row 21 and redraw the PgDn/Esc legend. The warning path will clear row 21 and then write the message plus "<F7>-Akceptacja" there. `Enter` calls `ClearWarning` right after `Show`, so the hint is there from the start. That makes the `Hint` call in `Amounts` redundant, so I remove it rather than have two writers for the same row.

`ClearBelow` now only needs to reach `kHintsRow`, because nothing lives below it anymore. Any other user of `kWarningRow` has to move too, probably just this header and its comment. The right-column offsets in the amounts form also shift a little (label 52→51, value 67→65). The correction test reads warnings from row 21, columns 2 and 60. That should pin down both the warning text and the F7 legend position, and it should check that the hints show again once the warning clears.